The race benchmark builds its computer opponents with its own copy of the game's logic. It draws random skins, takes the catalogue's first engine, seat, body and cooler, and names "Medium_N" personalities. That copy can drift from what the game actually puts on the track, and then the timed frames measure a field no player ever races against. The benchmark should get its opponents the way a real race does, for a fixed count and difficulty. It should also stop carrying its own copy of the sanitizer leak suppressions for Mesa and X, which are pasted into several tests.

The benchmark sets `race._ready`, seeds with `vlx::srand(1)`, and then builds `kOpponents` speeders through its local `opponent_speeder` helper. That helper uses random speeder and pilot skins, the first component of each of four kinds, and variant 0. It pushes the speeders into `race._speeders`. It then builds a personality list named "Medium_1" up to `personality_choices`, and creates one `AISpeederController` per speeder, named "CPU n". Each controller gets the track's obstacles, ramps and suck boxes, is marked tracked, and is added to `race._controllers`. None of this is tied to how the game chooses opponents, so a change in the game's speeder building or its difficulty-based personalities would never show up here.

The game side is gaining a free function, `add_computer_opponents`. It fills a `ComputerOpponents` holder with speeders built by `build_opponent_speeder` and drivers using `personality_list(difficulty)`. It registers both with the race the same way the benchmark does now. I would rather call that function than keep a second copy in sync, because a shared entry point is what makes the benchmark honest. The call takes a `PilotRecord`, and I pass a default one since no saved pilot matters for timing. It takes the context, which `p.context` already supplies, and a difficulty, for which I use a `kDifficulty` constant that the file has to define. The rest of the loop only reads the drivers, so I bind a const reference named `opponents` to `field.drivers` and leave the later code untouched. Once the local helper goes, the `skin.h` include is no longer needed. `computeropponents.h` and `pilotrecord.h` are needed instead.

Lifetime is the edge case to watch. `field` owns the speeders and drivers while `race` holds raw pointers to them. `field` is declared after `race`, as the old vectors were, so it is destroyed first, just as before. Inside the game function the personality vector is a local. It is passed by address to each controller, so I still need to check whether `AISpeederController` keeps that pointer past construction. The seed is set before the call, but the draws now happen inside `build_opponent_speeder`. The field is still deterministic, but the benchmark's history of skins and parts may not match earlier runs.

The `__lsan_default_suppressions` definition in this file, for X, xcb, GL, glapi, dri, gallium and LLVM, is the same block repeated in the other in-process tests. Those copies are all going away together, and the front-end walk now writes its suppressions through a shared launch helper. I still need to confirm that the sanitizer build of this benchmark gets equivalent suppressions from one shared definition, probably in test support. If it does not, Mesa's leftovers will fail the leak check.

A test should pin down a few things. After setup the race must hold exactly `kOpponents` extra speeders and controllers, each tracked and named "CPU 1" onward. Repeated runs with the same seed must produce the same field. A sanitizer build of the benchmark should finish without a leak report from the graphics libraries.